When a Photos library is among the sources, the search reads it as if no application owned it. Nobody is asked about Photos, and nothing reacts if Photos is opened or closed while a search runs. The library can change under the scan with no warning to the user. I want the search window to follow the Photos guard's questions during a search. If the user declines to continue, they should hear a beep. If they continue, the current library should be handled again. The app's own closing and reopening of Photos before a search must not trigger those questions.

Right now the search preparation treats a Photos library as a plain folder. A comment there says no application owns it, so there is nothing to ask or reopen. The search window controller only listens for its start, close, terminate, reset and setup events. Nothing in it hears from the guard that watches the Photos app. I am changing the preparation side so that it asks to manage Photos and can close it before scanning. That means the window controller also has to receive the guard's answers once the search is under way.

The guard posts "appWasOpened" and "appWasClosed" from its own thread, with the bundle identifier as the object. So I register two observers in the constructor and hop to the main thread with platform::runOnMain before doing anything. The controller may be destroyed between the post and the queued call, so the lambda holds a QPointer and checks it. The destructor cancels both observations, next to the existing ones. The handler reads the identifier from the "NSApplicationBundleIdentifier" key and the user's choice from the "continue" key. It collects the current sources from the view, or an empty list if there is no view. If the answer comes back false, it calls QApplication::beep().

I keep the decision itself in KZSearchPreparation::appWatchAnswered rather than in the controller, so it can be tested without a window. If the user does not go on, it stops the watch and returns false. An answer for an identifier other than Photos returns true with nothing done. For Photos, every source that is a Photos library and the current library gets re-managed. The watch is paused around that call so the reopening does not answer itself.

The timing in preliminaryToScanWithOption matters. Preparation may close Photos, or show the question to the user. If the watch were running then, our own actions would come back as guard questions. So I remove the observers before prepare runs. I add them back only when the outcome says a library stays among the sources, which is the outcome's watchLibraries field. I could have left the watch on all the time and filtered out our own events, but pausing it is simpler and avoids races with the guard's thread. The early return when the outcome does not proceed leaves the watch off, which is what I want.

A test should pin down several things in appWatchAnswered. A refusal returns false and stops the watch. A non-Photos identifier returns true and touches nothing. A Photos answer re-manages only the sources that are both a Photos library and current. At the window level, an answer that arrives after the controller is gone must do nothing. After a preparation that does not proceed, the observers must stay removed.